When a story's text contains characters outside the Basic Multilingual Plane, such as emoji stored as UTF-16 surrogate pairs, a threaded frame's capacity or a column's share of a frame can end between the high and low surrogate. The next frame or column then starts on a lone low surrogate, and the character is split across two places. Frame and column boundaries should never fall inside a surrogate pair: a frame or column that would end there should stop just before the pair, and the pair should go whole to whatever follows.

Composition probably counts a frame's span and each column's share in UTF-16 code units and cuts at exactly that count without looking at what lies on either side. For plain text this is harmless. With a surrogate pair, a span of 2 over "a😀b" leaves "a" plus the high surrogate in the first frame and the low surrogate at the start of the next. Column division within a frame goes wrong the same way, because it cuts at arithmetic offsets too. Each frame item in the story's frameItems list carries its own textStart and textSpan, so either kind of cut can split a character.

My rule is that when a cut would fall right after a high surrogate that a low surrogate follows, the cut moves back by one unit and the pair passes on. I do not widen the cut to take in the whole pair. A span is a capacity, and a frame should not hold more than its span says. I also do not count spans in code points, because that would change what spans already stored in documents mean. Frame capacity and column division should share one boundary check, so the two cannot drift apart.

The edge cases go into the test. A frame with span 1 over a lone emoji ends up empty at 0+0, and the next frame takes the whole pair. A column that backs off can end up empty, and the later columns pick up what it gave back, as in "😀😀" over three columns. Plain "ab" split into columns must come out as before. The last frame, which takes the rest of the story, shows one more unit than the visible characters, probably the story's closing mark, so the expected spans have to include it. The test builds layouts from JSON with escaped surrogates and compares each frame item's start and span.